In the new/edit person window, the "Download Info" button is greyed out and does nothing. Users want it to fetch the person's birth year, biography, trivia and picture from the online person pages into the form, without overwriting the typed name, so details need not be entered by hand.

Right now buildGeneralTab creates btnDownload disabled, with a note that the person download comes later, and no slot is connected to it. I am declaring a DownloadInfoClick slot in the header and connecting it. The slot disables the button while it runs, shows a busy cursor, and calls DownloadPersonInfo inside a LongOperation on the main connection. That writes into the pending transaction, so Cancel rolls the download back along with the other edits, and OK keeps it. An OperationEnded exception counts as nothing found. An FbError shows an error box. Afterwards the button is enabled again.

When something was found, I reload the stored person and fill in the birth year, bio, trivia and picture. The picture counts as kept, since it is already stored. I leave edName alone, so the name stays as typed. Progress text needs a place to appear, so I add a hidden lblStatus label under the fields. The debug-option behaviour probably lives in the status callback or in DownloadPersonInfo and still needs a look.

A test should check that the name stays unchanged and the other fields fill in. It should also check that Cancel discards the downloaded data and that the button is enabled again after a failure.